When a screen pushed onto a navigation stack recolours the bar or changes the status bar, popping back does not restore how the screen below had left it. The screen coming back should see the bar and status bar just as it left them. A screen's tidying as it leaves must not undo what the appearing screen sets.

Today the navigation bar header declares its style enum inline and exposes only separate setters and getters: tint, bar tint, style, translucency, images, title colour and font. Nothing can take the whole look at once or put it back. So the controller has no way to record what a covered screen left behind. Whatever the last screen did, including tidying in didDisappear, simply stays. To fix this I need a single value for the look, with look() and setLook() on the bar. The controller can then save the look when a screen is covered and restore it when that screen returns.

setLook assigns the raw fields other than the title colour and font directly. It goes through setTitleColor and setTitleFont so the title relayouts, then calls update(). BarStyle moves into its own header, because the look type needs it and should not depend on the bar's header. Tests should check a pop restores bar tint, tint colour and status bar style, and that a fresh push starts from the bar as it is.